The motion-queue tests repeat the same comparison machinery in several places. The drilling test has its own move builder and element-by-element comparer. The job test has a private Move struct with printing and builders. The G-code import and separation tests pick at individual fields or keep near-duplicate helpers. Golden sequences are long and hard to read, and each file has its own idea of what a move is. We want the tests to state the queued path as short, readable strings. Each file should check only the period and flag details that matter to it.

Right now the drilling test builds expected MotionCommands with a local Move(dx, dy, dz, periodUs, accelerated, drilling) helper. It sets dwellAfter and spindleOn together, and an ExpectMoves helper zeroes remainingTimeS before comparing each element. Every expected entry carries a period and flags even when the test is really about the path: five moves per hole, the hole before any drill never drilled, a depth-0 drill still travelling, descending and lifting. The job test does the same thing with its own struct, builders and H/kTravel/kZ/kSlow constants. Separation keeps a downs() that duplicates the fixture's plunges().

I want one shared way to describe the queue: a string of "dx,dy,dz" triples separated by spaces, such as "10,10,0 0,0,50 0,0,30 0,0,-30 0,0,-50 -10,-10,0". It reads at a glance and cannot drift from the fixture that owns the buffer. I prefer this over moving ExpectMoves into a shared header. A comparer that still checks every field keeps each test coupled to the periods and flags, which other tests and the CLI's golden outputs already pin down. Keeping the full MotionCommand comparison would also keep the remainingTimeS workaround alive.

Dropping periods loses one thing the drilling test does care about: with moveSpeedY set to 2.5 the slower axis sets the travel period. So after the second call I still check that queued()[0].periodUs is 40000 and queued()[1].periodUs stays 20000. The first call's plunge period and the drill flags are left to the golden outputs, and a comment says so. queued() should keep returning MotionCommands, because CutDepths in the job test now reads dz and spindleOn straight from them.

Other files move the same way. G-code import compares whole paths instead of single fields. It also gains a check that importing without a relative origin is refused with "you must define relative point (startpoint)" and queues nothing. Separation uses plunges() with a defaulted period of 0, meaning any period. The job test loses its Move struct and its <ostream> include, and the generator fixture loses net() and <array>. The queue-string helper on the fixture probably still needs to be written and checked for how an empty buffer renders.